The option key names in Options are cryptic abbreviations copied from the old ini format: kUpdate, kDefBrw, kRcOnly, kShowFav, kMaximized, kFullScreen. Anyone reading the code has to guess what they mean. The constants should get descriptive names. The strings written to the ini files must stay the same, so existing settings still load.

Options currently exposes constants such as kUpdate, kDefBrw, kRcOnly and kShowFav, which mirror the ini keys. Nothing in those names tells a reader that kUpdate is a date stamp or that kShowFav shows the remote control. I am renaming them in the header to kUpdateDate, kUseDefaultBrowser, kRemoteControlOnly, kShowRemoteControl, kStartMaximized and kStartFullScreen. I am only changing the C++ identifiers. The stored key strings have to stay as they are: the settings store test still reads "UPDATE" and "RCOnly" directly by their literal key, so existing ini files keep working. I prefer this to adding aliases beside the old names, because two names for one key would invite drift.

Every user of the old names has to follow: the date helper updateDate in the settings code, the list update code, the main window, and the tests. In this list-update test fixture, the setup seeds the q3modlist date through kUpdateDate, the stamp helper reads it the same way, and the HTTP test rewinds q2modlist's date the same way. Behaviour does not change, so the existing tests are enough. The settings store contract test, which reads "UPDATE" back by string, still pins down that the on-disk key is unchanged. I should grep for any remaining use of the old names.